The Play command in the main window does nothing when chosen. It should start the user's GBA emulator on the selected row's input file. On first use it should ask for the emulator path and remember it. If the emulator cannot start, the user should see why, instead of nothing happening.

Today Play1Click is an empty stub, bound like the other not-yet-built commands. This strings file is where the user-facing texts live, so the new behaviour needs three entries. Two are a caption and a prompt for asking the emulator path. The third is an error message carrying two %s slots, one for the emulator path and one for the reason the launch failed. I keep the message text here, next to the other groups such as Apply, so translation and formatting work the same way as for the existing strings.

Play refuses with the existing SelectionEmpty message on an empty row. If a path is already set, it launches right away. Otherwise it prompts, and a cancelled prompt does nothing. A typed path is stored, used, and pushed into the options window, where it is saved as OK does. Tests should check that the error message fills both slots in order, and that cancelling the prompt leaves emulatorPath empty.